The SatTableGenerator tool reads its input and writes its output tables with its own hand-rolled stream code. That code includes a temp-file-then-rename write, and the same logic is copied in other tools. It should use the project's shared file helpers instead. That keeps the read and atomic-write behaviour and the error reporting consistent across tools, and removes the duplication.

Today ReadText opens an ifstream in binary mode and copies rdbuf into an ostringstream. It throws "cannot read <path>" if the open fails. WriteText writes to "<path>.tmp" with a truncating binary ofstream, throws if the flush fails, and then calls fs::rename onto the target. The stream generator tool has the same ReadText and a near-identical WriteBytes, which also creates the parent directories. The platform layer in Folders.h offers ReadWholeFile and WriteFileAtomically, so I switch both functions to those and keep the runtime_error messages. The write error now names the target path instead of the ".tmp" path, which is probably clearer for users anyway. The helpers return bool, so any failure, the rename included, now surfaces as that runtime_error. Before, fs::rename threw its own filesystem_error. I still need to check how WriteFileAtomically names and cleans up its temp file, and whether it also syncs, instead of assuming it matches the old ".tmp" scheme.

With the streams gone I can drop fstream and sstream. I include stdexcept explicitly because runtime_error was only arriving transitively before. The sibling tool gets the same treatment, and its byte writer wraps the buffer in a string_view. A test should check that a missing input file raises "cannot read …" and that a written table reads back byte-for-byte identical. It should also check that writing over an existing file replaces it whole.